Printing an offer can run its table off the right edge of the page. The print takes whatever margins the dialog hands back, even very narrow ones. A page that is too narrow for the offer table is only noticed after printing has started. I want every side of the print to keep a margin of at least 15 mm. If the chosen page cannot hold the table, the print should be refused with a clear message before anything is printed.

Today KsPrinterTextDevice takes the paint rect from the printer's page layout exactly as the print dialog left it. It stores page_width_ and page_height_. PageChars divides page_width_ by the advance of 'A' in the painter's current font. Nothing enforces a minimum margin. The device measures the width only once the painter has begun, which is too late to refuse a job. So I plan to pull the margin rule and the character count out into free functions. The margin rule raises each side to at least 15 mm and keeps wider choices. The character count measures from the QPrinter itself and a point size instead of the active painter. The device then stores the points given to SetFontSize rather than a width.

KsQtPrintTarget applies the margins both before and after ChoosePrinter. The dialog then starts from those margins, and a user who narrows them gets them raised again. The device constructor applies them too, for callers that skip Choose. KsPrintTarget gains a pure virtual PageChars(points), so any other implementations, probably test fakes, need updating. PrintOfferCommand compares it against OfferTableWidth before calling Open. Tests should cover three things: a margin below the minimum is raised on every side, a wider one is kept, and a too-narrow target shows the error and never opens a device.